In the sorting exercise, a screen reader user hears the visual decoration instead of words. A gapped word such as "лу_ый" is read with its underscore, the result comes out as "Ошибок: 1" with the colon spelled, and the praise is read as "Ура-а-а !". The outcome of a drop is joined with a dash. The windows also report results in different ways. Spoken messages should read naturally: the gap named as "пропуск", outcomes as separate sentences, the praise as "Ура!". Every window should announce through one notification. What is drawn on screen must not change.

Today the sorting window keeps a LiveStatus child. The tests read what was last said through its lastMessage(). Its accessible role is AlertMessage and its name is the raw string it was given. WordPicker builds that string straight from the word's caption, so picking gives "Взято слово лу_ый." and a drop gives "ветре_ый — осталось в списке." or "лу_ый — убрано из списка.". The check says "Ошибок: 1", and success repeats Label36's "Ура-а-а !" exactly. The word's own accessible name is the caption too, "ледя_ой". The writing window handles this differently. There, StatusText marks its result labels as Notification and they announce themselves, so the project has two ways to say the same kind of thing.

The root cause is that the captions are made for the eye. An underscore stands for the missing н or нн. Spaced or drawn-out letters are decoration. Readers voice these badly, and they spell out ":" and ";". Every spoken string therefore needs a form of its own: the gap named where it falls ("лу, пропуск, ый"), the outcome as its own sentence ("… ый. Убрано из списка."), "Ошибок, 1." with a comma instead of a colon, and "Ура!" for the drawn-out praise. The on-screen label must keep its text, so the spoken form cannot come from changing the labels.

I'm replacing LiveStatus with one Announcer that both windows use, with the role Notification. The gap rewriting goes into a shared helper, spoken::gappedWord, so the picker, the word's accessible name and the writing window all say a gapped word the same way. I considered the writing window's model, where the result labels themselves become notifications. I'm not taking it. When a label appears it would be spoken in addition to the announcement, and its name would be the decorated text. So those labels go back to StaticText and the announcer is the only voice. WordPicker::setTargets takes the announcer in place of the status, and pick and cancel speak through it.

There are edge cases to keep. A hidden word must still offer no pick action. The announcer must stay accessible and visible to the tree while being drawn nowhere, and the test keeps checking that the window's corner pixel is the window's background. Label36 must still read "Ура-а-а !" on screen while the notification's name is "Ура!". The key help in wordListKeys is rewritten in the same spirit: keys by their printed names, a dash between a key and its action, sentences between groups. So the word's description should now contain "Пробел или Enter — взять".

Other things have to move with this. The accessibility sweep test can no longer expect a label's or button's name to equal its text. It needs a mapping from decorated captions to spoken names, covering "З а к р ы т ь" → "Закрыть", "Ура-а-а !" → "Ура!" and underscores to ", пропуск, ". It keeps an allowance for "Подсказок:" followed by its count. The writing-window tests switch from StatusText to finding the Announcer and checking its name after each check. The board's count notification probably also needs a look, since the board gets its own announcer.

In this file the tests should pin down the exact spoken strings for pick, a wrong drop, a right drop, the error count and success. They should also check the word's accessible name and key description, the announcer's Notification role and name, and that Label36's visible text is unchanged.